The change of ordering (`lib_fast_chg_order`) has no tests on small hand-built zero-dimensional bases. Today only the rational-form rewriting and lifting are checked this way. I want tests that pin down what it returns on bases whose answer can be worked out by hand. It should put the eliminating polynomial f first, then x1 + g(x2), for every prime. It should return only f when asked. It should take the square-free part when there is a double point. When primes disagree, it should report a bad prime. This protects a core step against silent regressions.

The rational-form tests already build bases by hand through the fixture's `hand` helper. They read results back per prime with `as_rpol` and check `elim_status()` after the engine runs. The change of ordering is reached through `lib_fast_chg_order`, which lives behind the bridge header, so the test file needs to include `engine/tesk_bridge.h`. From the call sites, the function takes the input basis and its length, plus an output array of `Dpol` and a few integer switches. It returns how many polynomials it wrote. I will only assert on what the call's behaviour makes observable: the count, the per-prime coefficients, and the elimination status.

The first basis is x1 − x2 − 1, x2² − 2. It is already in shape-lemma form, so the expected output is easy to state. It should be f = x2² − 2, then x1 − x2 − 1, with negative coefficients reduced to prime(k) − c. I check every prime index up to `V()`, because a bug could hit only some primes. Setting the fifth argument to 1 should drop the second polynomial and return 1, with f unchanged.

Next comes the double point: x1 − x2 together with x2². Calling with the fourth argument set to 1, the result must be the square-free part f = x2, and x1 must reduce to 0 modulo f, so the second output is just x1. I also assert `kElimOk` here. That separates "a double root is handled" from "a double root is rejected", because those two cases must not be confused.

The last case is the failure path. I take x2² − 2x2 + 3 and overwrite its constant with 1, but only in the first prime's coefficient row (`coeffs[0][2]`). That prime then sees (x2 − 1)², while the others see a square-free quadratic. The square-free parts now differ in degree between primes, so the function should refuse. It should return 0 and set `kElimBadPrime`, rather than emit a mixed answer. Editing one prime's coefficients directly is the most direct way to force the disagreement without hunting for a real unlucky prime. The exact meaning of the trailing −1 and 0 arguments still needs a look in the bridge. I keep them fixed across all calls so they do not affect what is being tested.